The class that holds each language's picture finder is called PictureSource, and its header is picture_source.h. That name reads as if it were one source of pictures, but the class keeps a finder per language, loaded on first need and off the UI thread. The name and header should say what the class holds, so that readers of the editor, its tests and its tools are not misled.

NewListForm takes a reference to this shared object. It stores it in pictures_ and connects its ready signal to showEntries, so rows are shown again once a language's finder has been read. The object's own comment calls it "the picture finder of each language", and the class name should match that, so I am renaming it to PictureFinders and moving the header to picture_finders.h. A typedef or alias under the old name would let things compile, but it would keep the misleading name alive. A plain rename of the class and the header is cleaner. Behaviour should not change: the constructor takes the same arguments in the same order, and the connection still goes to ready.

Every place that uses the name has to move together, or the build breaks. That covers the include here, the constructor signature, and the member-function pointer in the connect call. The NewListForm header needs its forward declaration and member type changed. The same goes for PlayersPage, WordsWindow, runWindow, the typed_picture tool and the NewListForm test. The build files probably list the header or source by path, so they still need a look. No new test is needed. The existing NewListForm test, built against the new name, should pass as it does now.